Pages that list titles, such as a collection's page, cannot show whether the signed-in person already has each title on a watchlist. A single title also cannot say which of that person's watchlists hold it. Both are needed so the interface can show saved state correctly for the signed-in person. Anonymous visitors get nothing marked.

Today the api side has loadWatchlisted, which loads the set of every title on any of the person's watchlists, and nothing uses it to flag a list of Requestable titles. I'm adding markWatchlisted, which takes an optional user id and the titles by reference. It returns early when there is no user or no titles, so anonymous browsing skips the read. Otherwise it loads the set once and sets each title's watchlisted flag from set.has on media type and tmdb id. Loading once is better than a query per title. If the read fails, TRY returns the error before any flag is set, which matches the header's promise that a failed read leaves every flag false.

For the single title I'm adding a thin watchlistsHolding that passes through to the new ListWatchlistsHolding query, taking the user id first rather than in the query's argument order. The db test covers the hard parts. It should return only the owner's watchlist-kind lists, in ascending id order, and only entries that were saved with an added_at. The media type must match, so a tv show with the same id doesn't count. A missing tmdb id or a missing owner gives an empty list.